Updating an archive leaves temporary files named VEXP000.zip to VEXP099.zip beside it, and each update deletes any file with one of those names that looks older than the current process. A user's own file with such a name can be deleted, only a hundred names exist, and age judged by file time is a poor test of whether the owning process has ended. Temporary files should carry names that no user would choose, and cleanup should remove only the files of processes that have actually ended. A folder path too long to hold the temporary name should fail cleanly, leaving nothing behind.

Today `CreateTemporaryFile` tries the names VEXP000.zip through VEXP099.zip in the archive's folder and takes the first that `Open` with `kOpenCreateNew` accepts. `RemoveStaleTemporaryFiles` runs at the start of every update. It calls `GetInfo` on all hundred candidates and deletes each one whose DOS time is earlier than `ProcessStartDosTime()`. The name pattern is ordinary enough that a user could own such a file, and an old user file with that name is simply deleted. DOS time is also coarse and follows the clock, so "older than me" does not really mean "owner has ended." The test that pins this behaviour expects VEXP057.zip from 1996 to disappear, and that is the behaviour I want to remove.

I plan to put the owner into the name itself. Each name will hold the process id and its start time as fixed-width uppercase hex, plus a random 32-bit part, and end in ".zip". A `TemporaryName` pairs a `ProcessIdentity` with `random`, and `FormatTemporaryName` and `ParseTemporaryName` convert between the name and that pair. Parsing must accept only the exact form: the wrong case, wrong widths, a wrong separator, extra suffixes or leading spaces all fail. Anything that fails to parse is treated as the user's file and never touched. Cleanup moves to `RemoveLeftoverTemporaryFiles`. It enumerates the folder through the driver's `FindFirst`/`FindNext`, parses every name, and deletes a file only when its pid no longer belongs to a process with that start time. A file still held open fails to delete and stays. Because enumeration costs more than the old probes, each folder is swept once per process, and `ForgetLeftoverSweeps` lets tests reset that record. I considered keeping numbered names and only tightening the age check, but without the owner's identity no process can tell a live file from a leftover. That is also why `ThisProcess` failing makes creation return `kErrNotSupported` instead of writing an anonymous name.

With random parts, collisions happen only by chance, so a hundred tries are no longer needed. I will use sixteen through `RandomPart`, falling back to the tick count plus the attempt index when the system generator fails, so the tries still differ. Both `kErrFileExists` and 183 count as "taken." Once the tries run out, the update ends with `kErrBadName` and the archive is left as it was.

The new name is long, so a folder that leaves room for the archive may leave none for the temporary file. I will check `folder.size() + kTemporaryNameLength` against `kMaxPath` before anything is created and return `kErrNameTooLong` when it is over.

Other parts must change too. `MemoryDriver` needs find support and a `finds` counter. Its `failCreate` needs a bounded `createFailures` count and a record of refused paths in `refusedCreates`. The plain file driver needs `FindFirstImpl` and its companions over the device find wrappers, where an empty folder counts as an enumeration with nothing in it rather than an error.

The tests should pin down several things. Three refused creates should produce three distinct temporary names, after which the update succeeds and leaves no temporary files. When every create is refused, the update gives up with the archive bytes unchanged. At exactly `kMaxPath - kTemporaryNameLength` the update works, one character more fails, and no extra file is left either way. Parsing should accept a sample name and reject each near-miss. The sweep should remove the file of an ended owner, meaning the same pid with a different start. It should keep a held file, a live one, one in another folder, and files that look similar but do not match. A second update in the same folder should cause no new enumeration.